The paired-release design form never sets its design title, unlike the other design forms. Its refusal warning is also titled with PairedReleaseInputs::title, not the window title. Every design form should show its design title, and the paired form's warnings should carry the same title its window shows.

Today the PairedReleaseWidget constructor builds the release and final-reach panels and wires their warning signals, but it never sets a design title. The single-release, VWP, BTPS and TIRR forms now all call setDesignTitle. The paired form's validate() passes the result of PairedReleaseInputs::firstIllegal to passes() with PairedReleaseInputs::title. I probably want windowTitle here, so the refusal box and the window read the same. I need to check that PairedReleaseInputs actually defines windowTitle, or add it next to title.

The fix is small. I call setDesignTitle(PairedReleaseInputs::windowTitle) at the start of the constructor, and I use that same constant in validate(). I could keep passing title, but that could leave the warning's caption differing from the window's, and one constant for both avoids that. firstIllegal now returns a Refusal and no longer a bare name. passes() already takes whatever firstIllegal returns, so this call should only need the title swapped.

The tests work on the inputs side. They pin the refusal's name and text, for example "Sc must keep the treatment's survival Sc*St at most 1". A widget check, if one is practical, should confirm the form's design title matches the title used in its warnings.